When a download is given up while its sink is still in the middle of writing, for example because a very slow disk causes the transfer to stall, the call answers immediately. The write keeps running on the sink's executor after the caller has been told the download failed. Whatever the sink owns, such as the download's files, can then outlive the answer, and the cleanup the caller expects may not have happened yet. A failed download should answer only after the write under way has finished, should leave nothing behind, and should still report the failure reason it reports now.

Today `write_next` hands the bytes in `arrived` to the writer and posts the sink call onto `request.sink_on`. When the sink returns, it posts `sink_done` back to the io loop through a weak pointer. The failure branch in `CurlMulti` works independently of that. It sets `t->result` to an `HttpError`, calls `release_handle()`, sets `finished` and cancels `done`, so the caller gets its answer at once. If `sink_busy` is true at that moment, the sink is still running on another thread while the caller already holds a result. It may also hold the only remaining reference to the download's files.

My fix keeps the failure reason as it is and delays only the moment of answering. When `t->writer` is set, the failure path should not finish directly. It should clear `arrived` so that nothing further is written, mark the transfer `ended`, and hand over to `resume_if_written`. The normal end of a transfer presumably already waits there for the sink. I still need to confirm that `resume_if_written` finishes at once when no write is in flight. It must also leave the stored `HttpError` intact rather than overwrite it with a success or a different error. If it does, the idle-writer case answers just as promptly as before, and the busy case answers from `sink_done` once the write returns. The alternative is to poll `sink_busy` in the failure branch, which would duplicate the completion logic that already exists.

There is a second ordering problem inside the posted lambda. It captures `writer` by value, a shared pointer, and that copy lives until the lambda itself is destroyed. That happens after the post back to the io loop, possibly after the answer has been given. To avoid it I make the lambda `mutable` and reset `writer` right after the sink call returns, before posting `sink_done`. Then the sink's resources can be released on the sink's thread before the loop hears that the write is over. Whoever receives the answer no longer races against a copy that is still holding files open. `writer->ok` is assigned before the reset, so the result still reaches the transfer through its own `writer` member.

On edge cases: the weak pointer still guards against the transfer having vanished. Clearing `arrived` means data that came in before the failure is dropped rather than flushed. That is what a given-up download wants, and it relies on the sink's owner to remove partial output. `ended` has to be set before `resume_if_written` so that the call is not read as a pause that resumes reading. The handle has already been released, so nothing should try to unpause it. That needs checking in `resume_if_written`.

While I am in the file, I also fold the five repeated `curl_url_get`/`curl_free` sequences into one helper that returns a URL part, or an empty string when the part is missing. `scheme_of` becomes a lower-casing wrapper around it. `host_of` keeps its "the host" fallback for an empty host and appends ":port" only when a port is present. `redirect_refusal` and `proxy_for` use the helper directly.

A test should block the download write hook until it is released, with a small transfer divisor so the stall window passes quickly. It should poll the log for the stall message rather than rely on timing. It then asserts that the download is not ready while the write is still blocked. After the release, the test expects the answer "Read error: the transfer stalled: under 1 KiB/s for 1 s", no leftover folder, and nothing opened.